Web processes in the soak run still use too much memory. Pages rarely reach the point where they start releasing, and their combined footprint swings by about a quarter of a GiB. The engine also checks too rarely to keep up with pages that request resources many times a second. Memory should stay lower and steadier.

Today MemoryLimit builds WebKitMemoryPressureSettings with only a memory limit set. WebProcessLimitMiB is 384 and NetworkProcessLimitMiB is 256, and the poll interval is left at the engine default, which is every 30 s. A web process begins releasing memory at about a third of its limit. At 384 MiB the soak's pages seldom reach that point, so their total grows and shrinks by around a quarter of a GiB. A 30 s check is also far too slow for a page that requests a resource ten times a second. I'll lower the web limit to 256 MiB so releasing starts earlier. I'll also set the poll interval in MemoryLimit through webkit_memory_pressure_settings_set_poll_interval, using a new MemoryPollSeconds of 10, and I'll update the comment to say why.

Because MemoryLimit is shared, the network process gets the 10 s poll as well. That should be harmless, since its limit stays at 256. I should confirm that the poll interval setter is available in the WebKit version we build against. To test this, I'd rerun the soak and check two things: the per-process total should fluctuate less, and pages should still not be killed under the tighter limit.